In the discussion reply form, text that comes from other users is read as markup. A poster's name containing '&' loses the character, and the following letter becomes a keyboard shortcut on the "Post Reply to" button. The requirement label can also render HTML. Names and labels should show exactly what was written.

Right now FormShow sets Button1's text by appending message->Name directly to "Post Reply to ". QPushButton reads a single '&' as a mnemonic marker, so "A&B" shows as "AB" with B underlined and made an accelerator. Lab_Requirement is a QLabel left at the default Qt::AutoText format, so any text that looks like rich text is parsed as HTML. I'm making the same fix in other places: message boxes, the status label, the login and about titles, and the window title's "[*]" placeholder. All of them come down to text that should be plain being interpreted.

For the button there is no plain-text mode, so I escape the name by doubling each '&'. I copy it into a QString first so message->Name stays untouched. For the label, setting Qt::PlainText at construction is cleaner than escaping at every setText call. Tests should check that a name like "Tom & Jerry" appears as entered with no shortcut, and that markup in the requirement text shows as literal characters.